Assembling source into a machine leaves the machine's state inconsistent. Afterwards there is no reliable record of whether the loaded program came from a successful assembly. Stale per-address data can also survive a failed run. We want one entry point that assembles into a machine and keeps the machine's assembled state correct on success and on failure.

The assembler test suite covers only the standalone assembler output, meaning the listing lines and the assembled flag on the result. Nothing checks how a Machine is left after assembling into it. I want a single routine, assembleIntoMachine, to own that step. On success it should set m.bAssembled. It should size aBreaks and asmCodeList to the ROM size from m.model.desc.iRomSize. It should clear the CPU's pending address-word flag, bAddrWordNext, so execution does not resume mid-instruction. On failure it should clear bAssembled and empty asmCodeList, so stale code from an earlier good build cannot be mistaken for the current program. Callers probably do this by hand today, and that should be folded into the routine too.

The test should build a Machine with the hp21 type, the fixture opcode table and a 256-word ROM, with bAddrWordNext preset to true. It then assembles "a=0" and checks the flag, the cleared bAddrWordNext and both 256-entry vectors. Finally it assembles "bogus" on the same machine, so the failure path has to undo the earlier success.